The invoice list query always reads every matching row into memory before returning, so large invoice histories are loaded in full even when a caller wants to show rows progressively or stop early. Callers of the invoice list need a way to step through results incrementally while keeping the same columns, ordering, filtering and row formatting (including the combined telephone text). The existing all-at-once listing should keep working unchanged for current callers, and there should be a convenient form that uses today's date automatically.

Right now InvoiceStore::list builds the period condition, runs the joined InvoiceList/Customers query ordered by ILST_Date and ILST_Index descending, and then loops over query.next() to fill a RowSet, converting columns 2–4 with text() and combining values 5–7 through telephoneText. Everything is materialized eagerly, so there is no way to consume the result lazily.

I want to split this: a new openList returns a QueryCursor that takes ownership of the executed QSqlQuery (moved in), the column list from listColumns(), and a lambda that maps one positioned row into the same QVariantList list builds today. The mapping must stay identical, field for field, so I keep the text() calls and call InvoiceStore::telephoneText explicitly since it's inside a lambda now. list then becomes openList(...).fetchAll(), which keeps its signature and behaviour for existing callers rather than duplicating the mapping in two places. I also add an overload without the today parameter that forwards OrderStore::today(), matching what callers usually want.

I need to check that QueryCursor exists (or add it) with a constructor accepting a moved QSqlQuery, columns, and a row-mapping function, plus fetchAll; and that the header declares both openList overloads. Edge cases: an empty result should yield a RowSet with columns set and no rows, as before; the query must stay alive inside the cursor after openList returns. Tests should compare list() output with iterating the cursor for the same filter, check ordering and the telephone column, and confirm the no-today overload uses the current date.